The GPL file classes only move whole GPL records, and the output side always closes its descriptor. A converter that writes GPX, KML or JSON text needs to write raw bytes through the same buffered, error-tracked output, to write to a descriptor it does not own (probably standard output) and leave it open, and to read a seekable input twice.

Today `OutputFile` takes bytes only through `WriteRecord`, which encodes one `GPL_Data_Point` of `kRecordSize` into `buffer_`. It gets a descriptor only from `Open`, and `Close` always calls `::close(fd_)`. `InputFile` reads forward through `Peek` and `ReadRecord` and keeps `at_end_`, `partial_` and `begin_`/`end_`. It has no way back to the start, so a reader that has to scan the input before it writes cannot do a second pass. Rather than give the text writers their own buffer and error handling, I reuse the existing ones. I add a byte writer that copies in chunks, flushes when `used_` reaches `kBufferSize`, and returns false once `failed_` is set or there is no descriptor. I add a rewind that seeks to 0 and clears the read state. If the seek fails, as on a pipe, it leaves everything untouched so errno from `lseek` still explains why.

For a borrowed descriptor I record ownership in `owned_`. `Close` still flushes but skips `::close` when the descriptor is not owned. Attaching first closes whatever is open, then resets `error_`, `failed_` and `used_`. `Open` must set `owned_` back to true, or a later `Close` would leak the file it opened. Duplicating the descriptor would also avoid the close, but it costs another descriptor for no gain. Tests should cover a byte write larger than the buffer arriving intact, an attached descriptor staying open after `Close`, a rewind on a pipe returning false while reading continues as before, a rewind after a partial record starting again at the first record, and `Open` after attaching closing its own file again.